The panel module's two enums, the one naming every field of the logger and reference panels and the one for a field's colour (none, green, red), are the only types around them without the project's T prefix. Every other type they sit with (the panel set, the panel value, the channel row, the log data, the channel stats, the channel) carries it. Please rename both enums to follow the convention everywhere they are used, including tests and the main window. Behaviour, enumerator names and values, field order and colour rules must stay exactly as they are.

The panel code computes text and colour for every field of both panels. It keys everything on an enum class called PanelField and colours with FieldColour, whose values are None, Green and Red. The types around them are TPanels, TPanelValue, TChannelRow, TLogData, TChannelStats and TChannel. Those two enums are the odd ones out, so anyone reading a signature like setColour(PanelField, FieldColour) next to TPanels has to remember which naming rule applies where. Nothing is wrong at run time. The need is consistency, so I will rename them to TPanelField and TFieldColour.

I considered keeping the old names alive as aliases with a using declaration, so callers could migrate slowly. The uses are few and all inside the project: the header, this source file, the main window, the log data tests and the main window tests. Two names for one type would only keep the inconsistency around. A straight rename is cleaner, and the compiler will flag every spot I miss, because enum class values cannot be used without their qualified type name.

In this source file the rename reaches verdict, minColour, maxColour, setColourIfAny, panelFieldName, isBoxField, the TPanels constructor, fillReferencePanel, fillBoxPanel and fillCheckSums. The logic stays identical. verdict still maps true to Green and false to Red. minColour still returns Green for chPot unconditionally and None for load and RPM. isBoxField still compares against FileName. The box panel's empty case still paints the same eleven fields red. The enumerators keep their spelling, including the irregular BoxmaxKL87 next to BoxMinKL87. Renaming that one is a separate question, and the row table and tests refer to it by that spelling. The longer type name pushes the braced list in fillBoxPanel past the line limit, so I let clang-format reflow it. The clang-format off block around kNames stays as it is.

In the header the enum declarations change, along with kPanelFieldCount's static_cast, the TPanelValue default colour, the two free function declarations, the TPanels operator[], setText and setColour, and every entry and member of TChannelRow and kChannelRows. The enum bodies keep the same order, and that matters: kNames is indexed by static_cast<int> of the field, and the main window test walks the fields by integer from 0 to kPanelFieldCount. Changing only the name cannot shift any index.

The tests need more than a search and replace. The log data test registers both enums with Q_DECLARE_METATYPE and uses them as QTest data columns, so those declarations must name the new types or the addColumn calls will not compile. The main window test helper builds fields with TPanelField(i) and calls main->field(f). The window's field accessor, and probably whatever maps fields to labels, takes the enum by type and has to be renamed as well. I still need to check for other uses in the window code or in any file that converts a colour to a QColor.

For verification, no new test is called for because behaviour is meant to stay unchanged. The existing colour table in colours_data, the decodeCounts check on BoxLogBytes text, and the comparisonRun checks on BoxName and the checksum fields should all pass once they use the new spelling. If any colour or text expectation shifts, the rename has touched more than names.